The connection check accepts only IPv4 hosts, and its result names only a dotted IPv4 address. It should also reach IPv6 hosts, including bracketed literals such as "[::1]". The result should name the address used and its family, split the time into lookup and connect shares, and list every address tried when a host has several. Today dual-stack and IPv6-only hosts cannot be checked or told apart.

The header comment of this checker says the host text goes to the client exactly as typed when it is pure ASCII, and international names go in their ASCII-compatible form. It says nothing about IPv6. The socket stack underneath is gaining IPv6 calls, a lookup over families, and a connect race across several sockets. CheckResult's address field now holds RFC 5952 text with a "%zone" for link-local addresses. So the checker has to pass an IPv6 literal to the client without its brackets, because the client expects the bare address. It also has to copy the client's report into the result: the family, the lookup and connect durations, and the attempts. A helper in another file, NoteConnect, does this copying.

I am updating the comment to say that bracketed literals lose their brackets and to describe what the result now names. The IDN path and the untrimmed ASCII path stay as they are. Tests should cover several cases. "[::1]" should connect and report IPv6 with "::1". A dual-stack name served by the fake resolver, which now answers both A and AAAA, should list more than one attempt. A single-address host should report no race attempts, though that rule still needs a check against NoteConnect. Finally, the lookup and connect shares should never exceed the elapsed time.